Generating the Object-Z for a class diagram reads the same association data from the host over and over. Each class goes through its associations twice, once for the declarations and once for the predicates. Each time it fetches the association again and reads the supplier names and navigability of both ends, even though one pass over the diagram already reads those names. On diagrams with many classes and associations this repeated host access is wasted work. Each end's names and navigability should be read once per document. The generated text must stay exactly the same, including the order of roles and the handling of self-associations.

Today `IndexAssociations` walks `myAssociations` once and files each association's position under the supplier names at both ends. If the two names are equal it files the position only once. `MapAssocToOZ` then looks up the class name and runs over those positions twice: once to write the declarations, and once after `WriteBar` to write the cardinality line and invariant. On every visit it calls `myAssociations.ItemAt` again and hands the association to the local `DeclaredRoles` helper. That helper reads `FirstRole` and `SecondRole`, both `RoleSupplierName`s and the navigability flags all over again. So the index reads the names once, and each class re-reads them twice for every association it touches. On top of that, the declaration line reads the supplier name a third time.

The work the helper does depends only on the association, never on which pass is running. So I want to move it into the index. For each association I read both roles and names once. If role B is navigable, I file role B under name A with the type tag "TypeOfRoleB", the invariant tag "RoleBInvariant", `DeclaredRole::kRoleB`, and name B as its supplier. If role A is navigable, I file role A under name B in the mirrored way. The entry keeps a pointer to the association and the role, the two tag strings, the `DeclaredRole` and the supplier name. `MapAssocToOZ` then just iterates that vector twice. I considered a cheaper fix: call `DeclaredRoles` once per class and reuse the result across the two loops. That halves the cost but still re-reads every name per class. Indexing the finished roles removes the repetition completely, and the helper and its anonymous namespace are no longer needed.

Order is the main thing to keep. The old path visited associations in diagram order and, within one association, yielded role B before role A. Pushing role B before role A as I walk associations in the same order gives each class the same sequence. For a self-association both entries land in the same vector, B then A, which matches what the helper produced for a position filed only once. Non-navigable roles are skipped just as before. The declaration now uses the stored supplier name instead of `RoleSupplierName()` on the role. It is the same value read at index time. A class with no entry still gets the empty vector, so it still writes only the bar.

The record needs to live in the generator's class, so the header has to see `DeclaredRole`. That means including the cardinality header there. I also want to replace `associationsBySupplier` with the new map and rewrite its comment. The record stores raw pointers to the association returned by `ItemAt` and to the roles returned by `FirstRole`/`SecondRole`. That is only sound if those references stay valid as long as `myAssociations` is unchanged and owns the associations. It probably holds, because `myAssociations` is assigned once at the top of `IndexAssociations` and never touched afterwards. Still, I need to check how `host::Items` and `host::Association` hand out those references before relying on it.

The tagged values for the type and invariant are still read through the association pointer when the class is written, not cached. I am leaving that alone for now. The value depends on the tag, and caching it would change when the host is asked. The `RoleCardinality() != "1"` test and `CardinalityLine` stay exactly as they are.

Tests should compare output before and after on a diagram covering several cases. It should have a class at both the first and second ends of different associations, interleaved so that diagram order is visible. It should include a self-association with both ends navigable and one with only one end navigable. It should have a role of cardinality "1", so no type prefix is written, and a class that takes part in no association. The declaration and predicate sections should list roles in the same order, with the right tags chosen for roles A and B.